When DIM is used inside a block such as an IF, the compiler says "DIM impossible dans un bloc ou un sous-programme". The mention of subroutines is misleading. The message should say only that DIM is not allowed in a block, so users get an accurate diagnostic.

The rejected-programs test includes a case with DIM inside an IF within the EVENT: section. It expects the error on line 4 to read "DIM impossible dans un bloc ou un sous-programme". The "ou un sous-programme" part probably no longer matches what the compiler enforces. Either subroutine-level DIM is now handled differently, or this check is only reached for nested blocks. I will shorten the diagnostic to "DIM impossible dans un bloc" where the compiler emits it, and update this expectation to match.

I still need to find the emitting code and check whether any other test, document or translation repeats the old wording. If DIM inside a subroutine still needs its own rejection, that case deserves a separate, accurate message rather than the combined one. The test should keep pinning both the line number, 4, and the exact new text, so the wording cannot drift again unnoticed.